Matching a rule set against long text is slow when a rule matches many times. Every match a rule finds is placed into the sorted list of results at its position. Each placement searches the list and shifts the entries after it, so a rule that matches often makes the work grow roughly with the square of the match count. The results must stay the same: earlier rules keep priority over overlapping text, and the list ends up ordered by start.

In `RuleSet::findMatches`, each rule scans the spans in text order. For every candidate match it does a `std::lower_bound` over all of `found` to check overlap with earlier rules' matches. It then calls `found.insert(at, ...)`, which moves every later element. With many matches from one rule, the inserts dominate. A rule's own matches come out in increasing start order and never overlap. The overlap check is really meant to be against earlier rules only. So I can stop inserting and instead append with `push_back`, remember `earlier = found.size()` before the rule runs, and do one `std::inplace_merge` by `start` when the rule finishes.

Since starts only grow within one rule's pass, a cursor `after` can move forward through the first `earlier` entries, replacing the binary search. The overlap test stays the same: the entry at `after` must not start before `end`, and the one before it must not reach past `start`. It just indexes `found[after]` and `found[after - 1]`. I should check that `start` really never goes down across spans. Spans are skipped when `span->last < offset`, and `offset` only moves forward, so that probably holds.

On failure we break out, but the merge still runs, so `found` stays sorted. Tests should pin down the result order and priority with several rules whose matches overlap and interleave, plus a rule with many matches.